The folder list model and the app list model each carry the same hand-written logic for swapping in a rebuilt row list. That logic skips unchanged data, keeps delegates and keyboard focus when only record fields change, and otherwise resets. Each model also has its own identical rowCount. The duplication should go so the behaviour is defined once, can't drift between models, and is easy to reuse.

Today FolderListModel::rebuild builds a filtered list and then compares it against m_rows. If the two are equal it returns. If the sizes match and every row's id matches positionally, it assigns the new list, emits dataChanged over the whole range and emits countsChanged. Otherwise it wraps the assignment in beginResetModel/endResetModel and emits countsChanged. AppListModel does exactly the same, except that it keys on bundleID. Both also define rowCount the same way. I'll lift this into a templated base, RecordListModel<T>, derived from QAbstractListModel. It owns the rows and rowCount, and exposes setRows(rows, keyFn). setRows returns whether anything changed, so the caller still decides when to emit countsChanged. The key is passed as a lambda rather than assumed as a fixed member, because the two record types identify themselves by different fields.

Edge cases to preserve: identical data must emit nothing. The dataChanged path must still cover index 0 through size−1, which also needs checking for an empty list that stays empty (that case hits the equality early return). The headers need the base class and must drop their m_rows and rowCount declarations. data() probably still reads m_rows, so the base has to expose it under that name or the data() functions need updating. Tests should pin down three things: no signals for an unchanged rebuild, dataChanged without a reset when only fields change, and a reset when an id set or order changes, each with countsChanged fired exactly when setRows reports a change.